The board's web pages now carry link previews, and those need the site's full public address. Behind our reverse proxy the server has no idea what that address is, so the previews cannot name it. Operators should be able to state the address themselves with `--public-address`. When they don't, the server should use the host and scheme that one of our own trusted proxies forwards. Headers from any other client must be ignored. A forwarded host that is missing, malformed or oversized, or a scheme other than http or https, should yield no address rather than a wrong one.

Today the front hands the service only the path, the query, the client address, the body and the Accept-Encoding. For the client address it already asks whether the direct peer is in `front.Trusted`, and if so it reads X-Forwarded-For and X-Real-IP through `ForwardedClient`. Nothing carries the host or scheme the public reached us by. The service can now render pages whose previews need an absolute address, and it takes either the configured `PublicAddress` or whatever base the front supplies. So the front is where the forwarded host has to be read.

I follow the same trust rule as for the client address. X-Forwarded-Host and X-Forwarded-Proto are read only when the peer's own address, from `AddressText(info->client_addr)`, is in `Trusted`. Otherwise the base stays empty and the service falls back to the configured address, or to nothing.

A small free function, `ForwardedBase`, turns the two headers into "scheme://host/". It is declared in the header so it can be tested on its own.

- A missing scheme counts as http.
- A scheme other than "http" or "https" gives an empty result.
- A host that is absent, empty or longer than 255 characters gives an empty result.
- The host may contain only letters, digits, '.', '-', ':', '[' and ']'. That covers names, IPv4 and bracketed IPv6 addresses with ports, and nothing that could leave the HTML attribute the value is written into.

I would rather refuse an odd host outright than try to escape or repair it, because a partly correct preview address is worse than none.

The result is stored on `Request` as `PublicBase`, next to `Address`. Both calls to `Service.Handle` must pass it: the plain one in `Compute` and the deferred one in `Work`.

The new parameter comes after the `later` callback, so `Compute` passes `{}` for the callback. I also need `<cctype>` for `std::isalnum`. The character is cast to unsigned char before that call, so bytes above 127 are rejected rather than misread.

Tests for `ForwardedBase` should pin down:
- "https" plus a plain host yields "https://host/".
- A null scheme defaults to http.
- "ftp" or another scheme yields empty.
- A null or empty host yields empty.
- A host of exactly 255 characters is accepted, and one of 256 is refused.
- A bracketed IPv6 address with a port is accepted.
- Any quote, angle bracket, slash, space or other stray character empties the result.

At the front level, a request from an untrusted peer that carries X-Forwarded-Host should reach the service with an empty base. The same request from a trusted proxy should carry the base through. The service's own rule that the configured `--public-address` wins over the forwarded one probably deserves a check in its tests too.